The Options property sheet has no keyboard way to change tabs. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move to the next or previous page and wrap around at either end, the way they do in any tabbed dialog. The details dialog already handles Ctrl+Tab and Ctrl+Shift+Tab, but only because it has exactly two tabs. Plain Tab order is also wrong on the sheet. Pressing Tab on the tab bar should go into the page being shown, and leaving the end of the page should land on OK, then Cancel and Apply. Keyboard users cannot work the dialog properly until this is fixed.

Right now PropertySheet builds its tab bar, its stack and its OK/Cancel/Apply button box in the constructor. Pages are added later through AddPage. The constructor sets up no key shortcuts, so Ctrl+Tab and the rest do nothing on this sheet. CDetailsDlg does have Ctrl+Tab and Ctrl+Shift+Tab shortcuts, but its lambda computes 1 - currentIndex. That only works with two tabs, so I can't reuse it on a sheet with more pages. Tab order is broken because the pages' widgets are created after the buttons, so in the focus chain they come after OK/Cancel/Apply. As a result Tab from the tab bar probably reaches the buttons before it reaches the page.

For the keys, I'll write one free function, AddTabSwitchKeys(QTabBar&, QWidget&). It installs four QShortcuts on the window and steps the index by plus or minus one, modulo count, so both ends wrap. It also guards against a count of zero. CDetailsDlg will call the same function, which removes the special case that assumed two tabs. Its behaviour with two tabs stays the same, and it gains the PgUp/PgDn keys.

Tab order needs two fixes. The first is to move the buttons to the end of the chain. This has to happen once every page exists, so I'll do it in showEvent the first time the sheet is shown, before ShowPage(0), and keep the button box in a new buttons_ member. I'll walk the focus chain starting from tabs_ and remember the last focusable widget inside the sheet that is not inside the button box. Then I'll chain each button after it in turn. The second fix is needed because the pages hidden in the stack still sit between the tab bar and the current page, which makes the default traversal unreliable. So I'll override focusNextPrevChild: on a forward Tab from tabs_, I'll give focus to the first widget in the current page that is visible, enabled and accepts tab focus. Backtab and every other case fall through to QDialog.

The test should open the monitor sheet and make it active. It then drives the key sequence and checks the wrap from page 0 back to the last page and from there forward to 0. On the TCP/IP page it should check that Tab from the tabs lands on field 1170 and that Backtab returns to the tabs. Finally, tabbing out of the page should end on OK (id 1), with a cap on the number of steps so it can't loop forever.